In the scrolling fields area, tabbing to a field out of sight jumps the view so the field sits centred. A field taller or wider than the view can also show its middle or end rather than its start. Focusing a field should scroll only as far as needed, keeping a little of the label around it in view. A field larger than the view should show its start, where its text and mark begin.

Today the focusChanged handler calls ensureWidgetVisible on any field in m_fields that takes the focus. Tab goes through QScrollArea's own focusNextPrevChild, which centres the field it reaches. So a field reached by Tab lands somewhere different from one reached by a click or a mnemonic. ensureWidgetVisible also has no notion of showing the start of a field that is larger than the viewport. I'll override focusNextPrevChild to call QWidget's version, so Tab takes the same path as any other focus change. I'll also add ShowField, which maps the field's rectangle into m_fields and scrolls each bar on its own.

Per axis, the margin is half the spare room, clamped between zero and a small constant. The end is fixed first and the start second, so the start wins when the span is too long. The header comment needs a note about this.

Tests should check three things. Tab to a field below the view leaves it near the bottom edge, not centred. An oversized field shows its top-left corner. A field already in view, with room around it, does not scroll.